The run routine computes the distance to each law with a hand-written loop over the enumeration and a local copy of the residual count. I want that per-law distance computation to be one shared library operation, so other callers fill every distance the same way and in the same order. The program's output should stay identical.

Right now run sorts the residuals and caches state->residuals.count in a local n. It passes n to mean_absolute_residual. Then it loops law from 0 to kLawCount, casting each index to Law and calling distance_to_law with the ascending residuals, n and scale[law]. That loop is pure bookkeeping over the enumeration. Any other place that needs all the distances would have to copy it and keep the cast and the order right. So I'm declaring distances_to_every_law in the header next to distance_to_law. Its comment says it fills distance[law] = distance_to_law(law, z, n, scale[law]) in enumeration order. I considered keeping the loop local, but that leaves the duplication risk in place.

With that call in place, n is only used twice, so I'm dropping it and reading state->residuals.count directly in both calls. I'm also removing the blank lines. The implementation of distances_to_every_law still has to be written. closest_law breaks ties toward the earlier law, so the array order matters. A test should check that every entry equals the single-law call, including the NaN case, and that closest and the report are unchanged.